Popup menus opened through our modal seam always appear with nothing highlighted. A menu opened from the keyboard should instead have its first usable item already active, so the user can press Enter or the arrow keys at once. Menus also have no way to mark one item as the default entry (shown in bold). Callers need a way to ask for first-item selection when they open a menu, and menu descriptions need a default-item flag. Scripted tests must be able to see which way a menu was asked to open.

Today `ui::popupMenu` takes a parent, a `MenuSpec` and a global position, and nothing else. The Qt host builds a `QMenu`, fills it through `renderMenu`, runs `exec` at that position and returns the chosen action's data as an id, or 0 when the menu is dismissed. The menu opens with no active action. `MenuSpec` has flags for checked, enabled and separator, but nothing that marks a default item. That means Windows-style behaviours have nothing to map onto: keyboard-opened menus with the first item selected, and bold default entries.

I'll add a small options struct, `PopupOptions`, with `selectFirst`, rather than a bare bool parameter. More popup flags will probably come, and designated initialisers like `{.selectFirst = true}` read clearly at call sites. The inline `ui::popupMenu` wrapper gets a defaulted `{}` argument so existing callers still compile. The virtual `ModalHost::popupMenu` takes the options without a default, so every host has to handle them. That means `ScriptedModal` changes too: it copies the options into a new `Prompt::popup` field so tests can assert how a menu was asked to open.

In the Qt host, selecting the first item means walking `menu.actions()` and calling `setActiveAction` on the first one that is not a separator, is visible and is enabled. Disabled or hidden leading items must be skipped. If nothing qualifies, nothing is set. For the default item I'll add `isDefault` to `MenuSpec`, and `renderMenu` sets `menu.setDefaultAction` for that item's action. I still need to check how `renderMenu` handles sub-menus, so the default lands on the right `QMenu`.

The scripted test gets `{.selectFirst = true}` on its existing menu call and checks that `prompts[0].popup.selectFirst` is recorded. The `MenuSpec` rendering test gets a copy of `sampleMenu()` with item 1 marked default, and checks that `menu.defaultAction()` is that action.

The real Qt host needs a test of its own, since the behaviour lives inside `exec`. I'll swap out the scripted host with `setModalHost(nullptr)` and restore it afterwards. A `QTimer` polling every 10 ms finds the popup through `QApplication::activePopupWidget()`, reads `activeAction()` and closes the menu. The menu starts with a disabled item and a separator, so the expected active item is "1倍". That pins down the skipping rule. Closing without a choice must return 0.

For the negative case, I can't wait for something that never happens, so the poll gives up after a few ticks and closes the menu. For the positive case, I allow many ticks in case the active action only takes effect once the menu is shown. Without selection the expected result is "none". Both cases run in one loop over `false` and `true`.